The palette type that every look hands out, `LookPalette`, sits at global scope in the visual-manager header. The rest of the framework is moving under a `platform` namespace: resource helpers under `platform::app`, accelerators under `platform::frame`, ribbon theme helpers under `platform::ribbon`. The palette type is now one of the last generic names left at global scope, where it can clash with application code or other libraries. It should live in the framework's looks namespace so the whole layer is consistently scoped. The MFC-named visual manager classes themselves must keep their current names and behaviour.

Today the visual-manager header declares `LookPalette` globally, right after forward declarations of the wx art classes. `CMFCVisualManager::GetPalette` and every override return it: Office XP, Windows XP, Office 2003, VS2005 and the styled subclass with `GetStyle`. Callers such as the status bar's `ApplyLook`, the MDI frame's `ApplyVisualManager` and the application menu's constructor name it unqualified. The MFC-style class names are deliberately global because client code expects them. The palette struct is an internal framework type, though, and has no reason to pollute the global namespace.

I'll wrap only the struct in `namespace platform::looks`, including its `borderSize` default and the rest of its members unchanged, and close the namespace before `CMFCVisualManager`. Every `GetPalette` declaration then spells out `platform::looks::LookPalette`. I considered adding a global using-declaration in the header for convenience, but that would defeat the point. Instead, the implementation file can bring in `LookPalette` and the table types with file-local using-declarations. The virtual signatures must match exactly across base and overrides, or `override` will fail to compile. That is a useful built-in check that I haven't missed one.

Other places need attention too. The application menu header's forward declaration has to be moved into the namespace, since a global `struct LookPalette;` would now declare a different, incomplete type. The status bar and frame declare locals of the type and need the qualified name. The palette table header probably already lives in `platform::looks`, given the using-declarations it will need. Beyond compiling, a test should confirm each look still returns the same colours from `GetPalette`, for example that the status bar picks up `statusBar` and `statusText`. It should also confirm that no unqualified `LookPalette` remains usable at global scope.